Opening a JPEG 2000 file whose header is damaged or deliberately odd can misbehave. A few hundred bytes can declare an enormous picture, and the decoder then sets aside memory for it before it notices that the data is missing. Header sizes beyond what fits in an int come out wrong. Precision values taken from the file feed bit shifts that are not well defined. Such files should fail quickly with a clear message ("too large", or "holds far too little data"). Valid pictures, including large ones read at reduced scale, should decode as they do now.

Today `openHeader` computes the size as `int(image->x1 - image->x0)`. Those fields are unsigned 32-bit, so the subtraction happens in unsigned arithmetic and is then cut down to int. An origin past the end wraps to a huge unsigned value. Values above INT_MAX turn into some arbitrary int. The only guard is `width <= 0 || height <= 0`, so a wrapped value can look positive and pass. I want to subtract in qint64 so a reversed box really comes out non-positive and gets the "no size" error. Then I refuse anything wider or taller than INT_MAX, or whose area overflows or exceeds a fixed ceiling of 1<<31 pixels (roughly 46,000 square). OpenJPEG lays out every tile at full resolution even when we ask for a reduced read, so no reduction factor helps beyond that point.

The ceiling alone does not cover the case of a tiny file declaring a picture just under it. For that I also check that the file could plausibly fill the picture. I multiply the area by the component count (at least 1) and compare it with the source size times 1024 through `DataCanFillPicture`, the shared helper the TGA and PCX readers now use as well. A thousand to one is generous for any real compression ratio, so real files are not affected. I use `CheckedProduct` throughout and treat a negative result as overflow, which is how the area check reads it. Only after these checks do I store `h->width` and `h->height` as ints.

In `DecodeJp2` the sample budget after choosing `reduce` uses `h.width >> reduce`, which rounds down. OpenJPEG rounds reduced dimensions up, so the estimate can undercount slightly. I'll use a ceiling shift in 64 bits and `CheckedProduct` over width, height and `used`, and reject both overflow and anything above `kMaxSamples`. That check is about the picture as a whole. Components can be sampled differently, and their `w` and `h` come from the decoded header. So before touching component data I check each used component's own `w*h` against the same limit, with the same "too large" message. This runs before the existing null-data and zero-size checks.

`to8` shifts by `prec - 1` and `1 << prec` in int, with `prec` taken straight from the file. A precision of 0 with `sgnd` set shifts by -1. A precision of 32 or more overflows. The old `prec > 0` guard only protected the scaling branch. I'll clamp precision to 1..31 and do the arithmetic in qint64, so every shift stays in range. The final clamp to 0..255 then works on a 64-bit value before narrowing. Normal precisions of 1 to 16 give the same results as before. The other differences are that precision 0 is now treated as 1 and precisions above 31 as 31.

Capping reduced reads another way, for example by lowering `kMaxSamples` or refusing all pictures above some size, would block large real photos that now open fine at reduced scale. The header checks are aimed at impossible headers, and the decode check stays about memory actually used. Elsewhere the caller's memory estimate for Jp2 is being reworked at the same time, so the numbers here should stay consistent with it. That still needs a look.

Tests should cover these cases. A codestream whose x1 is below x0 gets the "no size" error. A header declaring dimensions above INT_MAX or an area beyond the ceiling gets "too large". A few-hundred-byte file declaring, say, 40,000 square fails with the "far too little data" message and does not allocate. A precision of 0 or above 31 decodes without undefined shifts. A normal large file still decodes at reduced scale with the same `scale` as before.